Every start of the app copies the bundled daemon archive into the working folder, unpacks it and runs its daemon, only to learn a version that usually has not changed. An upgrade then unpacks the archive a second time, straight into the working folder. All of this goes through the app's shared shell on the main thread, so the window waits for it. The installer should unpack the archive once, check it, and place it. It should not unpack or run an archive that has not changed since the last start. It should also be able to run off the main thread.

Right now the Installer holds a reference to the app's synchronous Shell and does everything with shell commands. It deletes any old copy of the archive, copies the archive into the working folder, recreates tmp/ and runs tar into it, then checks that tmp/ holds an executable daemon. Next it runs "-V" on the installed daemon and on the unpacked one and compares the two with CheckNewVersion_4Level. On an upgrade it moves the plug-in folders aside with PluginFoldersAside and runs tar again, this time into the working folder itself. So every start pays for a copy, an unpack and a process launch. An upgrade unpacks twice, and only the first unpack lands in tmp/. Because m_shell is shared with the app, none of this can move to another thread.

The fix has three parts. First, I extract only once, with libarchive through ArchiveExtractor, into tmp/unpacked. Every member is checked there. Then PackageInstaller::MoveIn moves the files into place and keeps the old ones under tmp/previous, so it takes over the job PluginFoldersAside did. Second, I remember the archive daemon's "-V" line in a file in the working folder, keyed by the archive's stamp. The stamp holds the size from stat, the mtime in nanoseconds, and a SHA-256 of the whole file. An mtime alone could be kept by a copy tool, and a checksum alone would still be cheap to skip, so I keep all three and require every one to match. Third, askVersion creates its own synchronous Shell for each call, with a 10000 ms timeout. That removes the shared shell and lets Install() run on a worker thread. For its complaint it reports stdout when stdout has text, otherwise the trimmed stderr.

Install() then takes one of three paths. With no installed daemon, it unpacks, moves the files in, asks the new daemon for its version and remembers that line. With an installed daemon and a remembered line that matches the stamp, it does not ask the archive's daemon. In that case, if the installed daemon is as recent, the result is Kept and nothing is unpacked. Without a matching line, it unpacks, asks the unpacked daemon, sets archiveAsked, and remembers the answer only if it looks like a version. An upgrade reuses the earlier unpack when there was one; the isUnpacked flag tracks this. cleanUp now deletes tmp/ and the archive copy that earlier runs left behind, using removeEntry instead of rm.

Edge cases. If stat or the read fails, the stamp keeps size -1, and then rememberedLine returns null and remember writes nothing. The remembered file must hold exactly four tab-separated fields and numbers that parse, and its line must still pass looksLikeVersion; anything else counts as a miss. A tab inside the version line becomes a space so the format stays intact. The file is written with QSaveFile, so a crash never leaves half a line. The result gains versionLine for the title, set from the installed daemon's line when Kept and from the archive's line after an upgrade.

Other code has to follow. The header drops the Shell forward declaration and adds the Stamp struct, RememberedVersionFile, archiveAsked and versionLine. App::Event_Open must call the new constructor through startInstallation on a thread, with the first-start RecreateFolder inside that same job so the two run in order. It shows the failure message on installationEnded. The sw_vers probe should only run when findExecutable finds sw_vers. I should probably also check whether RecreateFolder removes the remembered file on a first start; that seems correct, since the folder is cleared anyway.

Tests should cover these cases. A fresh folder ends Installed and leaves the remembered file behind. A second run with the same archive ends Kept with archiveAsked false, and tmp/unpacked never appears. Changing the archive's content or time sets archiveAsked again. A remembered file that is corrupt or has the wrong field count makes the installer ask. An archive member with ".." or an absolute path ends ArchiveCorrupt with nothing installed. A failed move during an upgrade leaves the old plug-ins in place.